The container summary carries fields that nothing appears to use: whether a movie box was read, the first video track's codec name, and its H.264 profile. They add surface and state to keep correct for no benefit. Trim the summary to the brand, sizes, listed frame count and AVC level. Frame count and level should still come from the first movie box that yields a frame count.

Today readTracks stores the first sample entry's type in videoCodec and byte 1 of avcC in avcProfile, next to avcLevel. readContainer reads a moov only while hasMovie is false, and then sets hasMovie to whether missingBytes is zero. So hasMovie does two jobs: it is a reported field, and it guards against reading a second moov. I want to drop all three fields from Container. Probably no caller reads them, but I still need to search the project, including tests, for any use before deleting them.

The guard still needs something to key on. Rather than keep a private flag, I'll test listedFrames < 0, which already means "not yet known". The behaviour shifts slightly. Before, a moov reached while missingBytes was nonzero left hasMovie false, so a later moov would be read. Now a truncated moov that still yields a frame count stops further reads. A moov with no video track leaves listedFrames at -1, so a later one is still tried. Tests should cover a file with two moov boxes, a truncated moov, and one with avcC to check that avcLevel is still filled in.